The crop settings code and its tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Long boolean conditions break before `||` and `&&` in some places, and trailing comments in the header are padded out to varying columns. Diffs and reviews get noisy, and running the formatter over the sources produces unrelated churn. I want these sources brought into line with the project's formatting style: a narrower line width, binary operators at the end of a wrapped line, and compact trailing comments. Behaviour must not change at all.

`CropSettings::fromXml`, `isFinite` and `operator==` in this file are correct as they stand. I am not touching their logic. The `cropRect` parse builds a `QRectF` from four `|`-separated parts and keeps it only if every component passes `qIsFinite`. `isFinite` loops over an initializer list of the doubles. `operator==` compares the flips and fuzzy-compares the rotation and rect, returns early when `useAHC` is off, and otherwise compares the head crop properties, using `sameRatio` for the aspect ratio. The trouble is purely layout. The `QRectF` constructor call runs long on one line, and the long conditions wrap with `||` and `&&` leading the continuation lines.

The cause is that these sources were laid out under a different style than the one the project now wants. That style uses a shorter column limit and puts binary operators at the end of the broken line, with continuation lines aligned under the first operand. The return expression in `operator==` lines up after `return `. I will re-wrap the over-long lines and move the operators to line ends. Each line stays free to hold as much as fits, which is why the `isFinite` initializer list now breaks after `cropRect.height()` and no longer after `h.headSize`.

I could hand-edit only the worst offenders. But then the next formatter run would still disagree, so I'd rather have the whole file, its header and the tests match what the formatter emits. In the header the trailing comments on the member defaults become tightly aligned within each run of consecutive commented lines. A line without a comment, such as `targetHeadTopGap`, ends the run, so `type` and `uiAR` each get a single space before `//`. The test files get the same treatment. Some `QTest::newRow` chains break after the row name when they don't fit, the `describe` helper's `.arg` chain goes one call per line, and the `QVERIFY2` condition is rewrapped. The long XML literal in `xmlOrder` must stay byte-for-byte identical; only its indentation moves.

The risk in a reformat is an accidental token change. I need to check that every operand, operator and parenthesis survives. That matters especially in `operator==`, where the order of the `fuzzyEqual` calls and the single `a.type == b.type` comparison must stay intact, and in the test data, where the expected `QRectF` values and column counts per row must not shift. String literals split across lines must concatenate to exactly the same text.

No new test is needed, because nothing observable changes. The existing tests are the check. `xmlOrder` still pins the exact serialized XML, and the `xmlReader` rows still pin that three parts give an empty rect and that NaN or infinity keeps the default. The face-rect cases still pin their expected rectangles. They should all pass unchanged. Running the formatter again afterwards should produce no further edits.